In the options dialog, typing the name of a stored custom profile into the profile box and then leaving the box (Tab, clicking Save, pressing Enter) loads that profile and overwrites the settings shown in the lists. Save, Delete and OK then act on values the user never chose. Only a real pick from the list should apply a profile.

Right now QtSelector forwards every QComboBox::activated signal to OnChange, and the comment assumes Qt raises activated only for the user's choices. For an editable box that is not true. When typing ends, because focus leaves the box or Enter is pressed, and the text matches an item, Qt raises activated from inside the box's own focus-out or key handling. The custom-profile box is editable, so typing "P1" and clicking Save first applies P1's stored values over the lists, and then saves them.

I want to tell that activation apart without giving up the real ones. Arrow keys and popup picks must still apply. So I plan to install an event filter on the box and on its line edit. It will handle FocusOut and Return/Enter key presses itself, setting a flag on the selector while they run, and the activated handler will ignore the signal while that flag is set. The flag lives in the selector and the filters hold a reference to it, so the selector must not be copied; I'll delete the copy operations. The filters are only installed if the box is already editable when the selector is built, and the header comment has to say that. Enter that the box leaves unaccepted has to reach the dialog's default button. A test should check four things: typing a stored name then Save keeps the chosen values and the saved profile stays in the box; Tab applies nothing; the Down arrow still applies; and Enter closes the dialog with the choices left as they were.